When the disk is full, a failed photo write or a failed record-store write surfaces as an unexpected error and gets filed as a crash report. A full disk is the user's situation, not an app fault. It should be logged once as "no room left on the disk" and not reported as a crash.

Today `SqliteDatabase::fail` reads the primary SQLite error code. It throws `DamagedBoxException` for NOTADB or CORRUPT, and a plain `BoxStoreException` for everything else. The error-log decisions can't tell a full disk apart from a real storage bug, so the failure ends up as a crash report. The private-files writer has the same gap. There I plan to carry a no-room flag on `FileAccessException`, set from errno through `isNoRoomError`. I'll do the same for `BoxStoreException`, and `expectedFailureReason` will map either flag to "no room left on the disk".

SQLite reports a lack of space in two ways. The first is `SQLITE_FULL`. The second is an `SQLITE_IOERR` whose underlying OS errno, from `sqlite3_system_errno`, means no space, which can happen when the WAL or a file-size limit is hit mid-write. So I check both and reuse the same errno predicate that the file writer uses. The errno handling then stays in one place. A test should cap the file size, force a WAL insert of a large blob, and assert that the failure is logged as not reported, with the no-room reason.